Edit windows such as the class, operator and reference-field editors can't be told which record to edit. The window registry only hands an opener an integer id, so callers leave the picked record in shared globals (for example `g_operator`, `g_class` and `g_current_class_id`), and the window reads it from there. That is fragile, and it forces tests to check globals instead of what the window was actually given. Any registered window should be able to open on a full value, such as a picked record, passed straight to it. Existing plain, record-id and picker windows should keep working unchanged.

Right now every opener in the registry is reduced to one form, `any_window_opener`, which takes an `int id` and may return a pick. Plain windows ignore the id, and record windows pass it on. Picker windows ignore it and return their pick. The one-argument `open_registered_window` forwards 0, and `pick_with_registered_window` calls the opener with 0. So the only thing a caller can hand a window is an integer. The edit windows need more than that: the whole `operator_record`, `class_record` or `reference_field_record` the user just picked. That is why those records travel through globals.

I want to widen the common form so it takes a general window input value instead of an int. The plain adapter ignores it. The picker adapter ignores it and still returns `o()`. The record adapter pulls the int back out with `window_input_as<int>`. A new registration for openers that take the input hands it over as-is. The int overload of `open_registered_window` stays and just wraps the id. The picker path passes an empty input. I prefer this to having each edit window look its record up again by id, because the caller has already loaded the record when the pick is made. It also beats keeping a separate registry per input type, since every window stays under one name lookup. I keep copying the opener before calling it, because an opener may register or unregister windows while it runs.

Two edge cases need care. A record window opened with an input that isn't an int depends on what `window_input_as<int>` does in that case, and I need to check it. The one-argument `open_registered_window` goes away here, so callers that relied on it need a default empty input, probably supplied in the header. That needs a look. The workflow actions interface gains an input parameter on `open_window`, defaulting to empty. The main frame forwards that input. The edit class, edit operator and edit reference field registrations switch to the input-taking form.

Tests should check what the window was handed, not what the globals hold. Running Edit_Class should hand `edit_class_frm` class 2. Running Edit_Operator1 after picking 2 should pass operator 2, Robin. When a login forces a password change, the operator window should receive Kim, the operator who just logged in.